Alarm prompts can now be delivered through the desktop's own notifications, but the settings dialog has no way to find out whether that route actually works on this system. Users need to see why desktop notifications are unavailable, when they are, instead of choosing an option that silently does nothing.

The settings host is the dialog's window onto the main window. It already reads and writes things like the popup interval timer through m_window. The alarm engine now owns a DesktopPrompts object, reached through desktopPrompts(). Its comment says it has no service until it is given one, and TfNudgewick gives it a D-Bus service at startup. DesktopPrompts already reports unavailableReason(), so the host only needs a thin accessor, desktopNotificationsUnavailable(), that returns that string. It does not keep its own check. That way the dialog and the engine cannot disagree about availability. I include the AlarmEngine and DesktopPrompts headers here, because the engine header only forward-declares the class.

The host's interface declaration needs the new method, and the settings page probably needs to call it and show the text, or disable the option when it is non-empty. That wiring still needs a look. A test should pin down that the host passes the reason through unchanged, both when no service is set and when the service reports it cannot run. Presumably an empty string means the route is available.